The demo city tests, and the workspace reader they rely on, still use std::regex for a handful of simple shape checks: numbered bus line names, mixed-case Latin in place names, `"\KEY" = "value"` metadata entries and `#RRGGBB`/`#RRGGBBAA` colours. We want these checks to work without std::regex, so the tests and the reader no longer depend on it. Each check should accept and reject the same inputs as today, including UTF-8 Chinese prefixes and suffixes, and report malformed or repeated workspace keys exactly as it does now.

Every pattern in play is tiny. Line names must be "digits then 路", "游 digits 路" or "高新 digits 号线", all as full matches. MixedCaseLatin searches for any byte in a–z and any in A–Z. The colour check is a '#' followed by six or eight uppercase hex digits. The workspace entry pattern captures a key that starts with a backslash and holds no quotes, then a value with no quotes. std::regex is probably more than any of this needs, so I'll write each check by hand and drop the `<regex>` includes.

For line names I'll write one helper, NumberBetween(name, prefix, suffix). It takes the prefix and suffix as whole UTF-8 strings, requires at least one character between them, and requires that middle to be ASCII digits only. An empty prefix makes the plain case fall out naturally. "游8路" still won't count as plain, because "游8" isn't all digits, just as the full-match regex rejected it. For MixedCaseLatin, a std::any_of over each char range works. The high bytes of Chinese text can't land inside 'a'..'z' or 'A'..'Z', so the result doesn't change. For colours, checking the length (7 or 9), the leading '#', and find_first_not_of over "0123456789ABCDEF" from index 1 covers it.

ReadWorkspace is the fiddly part. I'll locate `" = "` and require three things: the line starts with a quote and a backslash, the first quote after position 0 is that separator, and the next quote after the separator is the final character. That keeps quotes out of both key and value. A minimum-length guard rules out lines too short to hold both parts. The key and value come from substrings, and the malformed/repeat reporting path stays as it is. Tests should keep exercising real workspace files: every legend and style key must still parse, and the counts of line names must still pass their thresholds.